Each harness command (the WMV command, the MPEG-style kinds, the AVI kind) carries its own private copy of the same support code. That covers the CPU clocks, the deterministic jitter, the paired audio/video feeding clocks, the sine or file sound feeder, the output-split bookkeeping, the per-part size totals and the program-folder lookup. The copies have already started to drift, for example in what a missing file's size counts as. I want one shared implementation that every command uses, so a fix lands once and every command feeds the pipeline and reports its results the same way. Output and JSON reports must not change.

The WMV command defines its own `kFirstSampleTime`, `ProcessCpu`, `ThreadCpu`, a `HostFolder` that reads `/proc/self/exe` and drops two path components (falling back to "."), a `CoreState` with an `OnProgress` callback that asks the splitter to check the written bytes and records each new part path and split count, a `Jitter` LCG, a `Clocks` pair that keeps the feeding threads within 2000000 ticks of each other, `FeedSound`, and `ToYv12`. The MPEG kinds file and the AVI kind file hold near-identical copies of most of this. The AVI `Core` lacks the split counter. The AVI `FileSize` returns -1 for a missing file where the other returns 0. That drift is exactly what I want to end.

I'll gather these pieces into a shared `feed_support.h` and have each command include it. I won't let one command's file export its helpers to the others, because that would tie unrelated commands together. The shared pieces are `ProcessCpu`/`ThreadCpu`, `kFirstSampleTime`, `Jitter`, a `FeedClocks` type with `WaitFor` and `Finish`, `FeedSound`, `ToSourceFormat`, a `SplitTracker` that bundles the splitter, split state, part list and split count, `SummariseParts`, and `ProgramFolder`. For WMV, `ToYv12` becomes `ToSourceFormat(..., "yv12", ...)`. The MPEG copy's yv12 branch puts V before U after the luma plane, the same as `ToYv12`, so the frames fed stay the same.

The shared versions have to serve every caller, so a few behaviours need care. `SplitTracker` must keep counting splits, because the WMV JSON reports `core.splits`. Its `SetUp` takes the options, the output path, the pipeline and a boolean. It has to set the base and current paths, the size limit of `splitMb` megabytes, the pipeline, and create the splitter only when splitting is asked for, as the WMV code does now. I'll pass false for WMV, and what that flag selects for the other kinds still needs checking against their old code. `FeedSound` also gains a trailing boolean and takes a `CEncodePipeline*`, so the WMV call site casts the interface pointer it already has. I'll pass false there and confirm that this keeps the WMV sound path as it is, meaning 20 ms blocks, seed 777, the 100 ms gap every 4 s and ±50000 jitter. `FeedClocks` takes the video start, audio start and the two done flags in its constructor. `Finish` must store `INT64_MAX / 2` before setting done, or the other thread could wait on a stale clock.

`SummariseParts` has to keep the WMV rule: stat each part, skip the ones that are missing, add up the sizes, and emit a JSON-escaped, comma-separated quoted list. "no output was written" still fires when the total is zero. `ProgramFolder` must keep the two-component strip and the "." fallback. `HostFolder` stays as a static holder because the packages keep the string for the host's lifetime.

Beyond this file, the MPEG and AVI kinds drop their copies and move onto the shared types. The AVI kind also picks up a shared sound-file opener that replaces its hand-written `fopen` check. The benchmark repeats the same capture-second feed loop, so I'll move that into a small bench helper as well, though it stays separate from the harness header.

Tests should check that the WMV command's JSON is unchanged for the plain, gaps and jitter timing modes, with the same frames_in, bytes, splits and parts list, and that a run with a small split size still records every part and the right split count. A run with no pictures and a run with no audio should both finish without the feeding threads hanging. The AVI and MPEG kinds need the same before-and-after comparison, with particular attention to how missing parts are counted, since that is where their old size helpers disagreed.